When a backup restore sends calibration or configuration to a Quarn sensor and the acknowledgement gets lost, the restore treats the sending as failed and stops, even though the sensor may have taken the image. Memory and the sensor then disagree. The same thing happens in the sensor form when it sends the setup. A lost acknowledgement should not count as a failure if the sensor actually holds the new image.

Right now RestoreCalConfig does a NullCommand and then sendBackupFile for the calibration. Only if that returns true does it set CalData and go on to the configuration. A false return skips the rest. Afterwards the settle scope calls SettleImages against what the sensor holds. False covers a real refusal and also a lost acknowledgement. In the second case the sensor may already hold the new image, but memory keeps the old one and the configuration is never sent. I want a way to ask the sensor directly. It needs one overload per image type, and each passes the candidate image to SettleImages together with the current other image. The check reports whether the image was taken, meaning it was not lost and calNew or confNew is set. It should return false at once unless readBackDue_ is set, so that a plain refusal costs no read-back.

In RestoreCalConfig I only ask after a failed send, through a small lambda that also records that a read-back happened. I then OR that flag into result.readBack. I do not retry the send, because resending could apply the image twice and still tells us nothing. The form's sendSetup needs the same check before it puts the saved images back, wrapped so that an exception counts as a failure. Tests should cover three cases: a lost ack where the sensor took the image, so the restore continues; a real refusal; and readBackDue_ being unset, so nothing is asked.